Opening a set-up or a lesson now asks first about unsaved changes. The random-input stress test has to answer that question without ever choosing Save, because Save would ask where to write the file. The test must also still stop a run cleanly when it finishes.

Right now `InDialog` treats every modal with a window handle the same way: it draws `Uniform(0, 3)` and does one of a few generic things. The unsaved-changes question is a `QMessageBox`. If a generic action lands on Save, a save dialog opens, and the monkey could end up writing a lesson file wherever that dialog points. So I recognise the box by its object name, "UnsavedChangesBox", and click Discard or Cancel with even odds through `Chance(0.5)`. I record `lastMove_` so a failure still says what was done last. I still need to check that `FileCommands` really gives the box that name and offers both buttons. Modals with no window handle still return early, as before.

Separately, the stop flag no longer sits on the form itself. `Finish` has to set `Run().StopRequested` instead. The test should show that the monkey runs to completion, closes every modal, and never opens a save dialog from the question box.